Everything the program is built from sits in one flat app folder. The window, keyboard, assets and screen state, the individual screens, and the startup code that ties them together all live side by side and include each other by bare name. The code should be grouped by role, with every include written from the source root, so the layering is visible. The window code should also stop needing the program's whole options to open.

Right now the startup file includes siblings like "assets.h", "window.h", "screen_state.h" and "quit_prompt.h" by bare name. That only works because the folder is on the include path. The tests already write "app/…", and both spellings end up naming the same flat pile. I want three groups. Low-level pieces used everywhere (window, keyboard, picture, assets, key_bindings, screen_state) go under shell. The individual screens (attract, intro, menu, quit_prompt, replay_keeping, watching, and score_table and name_entry from scores) go under screens. Program startup and its helpers (captures, data_folder, main_loop, pad_keys, settings, verify, replay_export, window_identity, quit_signals) stay in app. Every include gets written root-relative.

One real dependency also points the wrong way. `openWindow` takes the whole `Options`, which ties the window layer to command-line handling. I'll pass it only `options.scale` and `options.fullscreen`. The other choice, letting shell include app's options header, would undo the layering. The build lists and every test file that includes these headers have to follow the moves, and I still need to check the build system's source lists. Nothing should change in behaviour: the window must open at the same scale and fullscreen setting as before. The existing app and screen tests, once their includes are updated, should keep passing unchanged, and a clean build confirms that no stale bare-name include is left.